In katakana mode, the reading pane currently shows the long-vowel mark ー as an em dash (—) for some words, and the test accepts that. Readings should always show the real long mark, so katakana readings look correct to the reader.

Right now the test of everyday sentences in every mode lets each katakana character be kana, ー, a space, 。, or —. It then replaces every — with ー before comparing against the expected reading. The comment says the dash is used where the engine's code page has no code of its own for the long mark. This hides a conversion defect instead of checking for it. Other work in progress handles symbols differently: each Shift-JIS symbol either converts to itself or to a close counterpart, or it is carried through unchanged and named in a note. So the long mark should now come out as ー directly, and the workaround in the test can go.

I'll drop — from the allowed characters and remove the replace step, so any dash in the output fails the test. I'll keep the exact expected string and the check that no notes were raised. That check matters: a carried character raises a note, so an empty notes list shows the long mark was converted rather than carried through. I also need to confirm that the symbol table really maps ー, probably as itself or through closeSymbolCounterpart, not the jpSymbolHasNoEngineCode path. The edited test then pins that down.